When the scene world is submitted to a render view other than its own, the meshes kept in the scene's own view are not drawn there, so that geometry is missing from other views. Each submission should draw the scene's own meshes as filled for that frame, flagged for re-upload, and never with leftover geometry from an earlier frame.

Right now submit_to_view sets up the target, queues it, walks the active and pending entities and the visible particle systems, and may add a reflection. Nothing in it touches the meshes held in the scene's own view.meshes. Only the scene's own view draws them, because its render takes them from its own list. Any other target never gets them. The scene_view render loop is also changing: it no longer calls clear_meshes on every view at frame end. It now clears the render list, resets queued and clears each mesh's geometry, so views keep their targets between frames. I therefore want each submission to start from empty geometry. Right after queue_view I clear the geometry of each non-null mesh in view.meshes, and the entities refill it as they submit.

After the entities and particles, I mark each mesh's vertices and faces as changed so the new contents get uploaded. When the target is not the scene's own view, I render the mesh into it with frame::identity(). The geometry is probably already in world space, which would make identity the right frame, but that needs a check. I skip the own view so its meshes are not drawn twice, and I skip null entries. The mesh header is now included for these calls. A test should submit to a second view and check that the scene's meshes appear there once. It should check the own view still draws them once, and that geometry does not build up over repeated frames. I still need to confirm how two submissions in one frame interact, since each clears the shared meshes first.